With a very large reserve and a very large measured consumption, the current left to share on a phase can wrap round to a large positive value. The charging cycle then raises units when it should lower them. The remaining current should stay negative, so units are only ever lowered.

In SmartChargingUpdate, I take each phase's budget from GetMaxCurrentAvailable and subtract the consumption C1..C3 with plain int arithmetic. That consumption is the building's m_CurrentConsumed values, or, probably when the reading is stale, the units' summed measures. The budget may now be negative, as low as -BUDGET_LIMIT, when the reserve exceeds the maximum. The consumption can be as large as an int holds. Their difference can therefore fall below INT_MIN. That is undefined behaviour, and in practice it wraps to a huge positive budget.

I will take the difference on 64 bits and pass it through CDMSmartCharging::iClampBudget. That brings it into -BUDGET_LIMIT..BUDGET_LIMIT, the same bounds iPhaseBudget uses. Clamping at 0 is not right, because a negative value means current that must still be given back. The upper bound matters too: if a consumption value is ever negative, the difference would otherwise exceed INT_MAX. The VLOG %d formats still fit, since the result is an int. A test should set the maximum reserve, limits and consumption, run the cycle with both fresh and stale readings, and check that no unit is commanded above its current value.